Writing output to a path always makes a new file beside it and renames it over the path. That replaces a symbolic link, splits hard links, fails on a device or FIFO and drops the old file's permissions. Output should go into whatever stands at the path, still whole-or-nothing where the path allows it.

The library's output file now chooses how to write by what stands at the path. A symbolic link is followed and stays. A file with other hard links gets a nameless staged file copied in place. A device, FIFO or socket is written in place, and a folder is refused with EISDIR. In the Python binding, the header comment and the one on writepath still say the bytes go to a new file beside the path that is renamed over it and removed otherwise. That is now true only in some cases. Restating the cases there would drift again, so I will say only that the binding writes through the library's output file and that QVoutputopen decides how.

For writepath, the point worth keeping is the order. The library now promises that nothing of the input is read before the open, so a path that cannot be written fails first. I still need to check that writepath calls QVoutputopen before it takes any entry from the iterable. A test should write through a symbolic link and check that the link survives. It should also pass a folder and check that an error is raised before the entries are consumed.